The Lumo editor's history can't say what undo or redo would act on, so menus can only show a bare "Undo" or "Redo". Each edit should carry a short user-facing name, such as "Delete Knob". The document can then report the next undo and redo step by name, and that name should follow the user's action even when one edit is made of several parts.

Right now every command, such as AddKnobCmd and DeleteKnobCmd, is built with only the LumoDocument pointer, so the history has no label to give. I'll pass a display name through the LumoCommand constructor, "New Knob" and "Delete Knob" here. The knob, anchor, pose, point and shape commands get the same treatment. PoseListCmd takes the name and forwards it to LumoCommand<Derived>. Putting the string at construction keeps each label next to its command, and no separate lookup table can fall out of step with the command types. The base LumoCommand and the document's history still need a look to make sure they store and expose the name.

For compound edits, the test expects AppendPoint to read "Add Point" even though it first makes a new shape and its base pose. So the history has to name a group by the user's action, not by its first part. The test should pin down four things:
- Both names are empty when nothing can be undone or redone.
- The names shift correctly through undo and redo.
- A refused edit, such as deleting a missing knob, leaves both names unchanged.
- A new edit clears the redo name.